The builders and searches still find their data through a process-wide root. The benchmark has to set that root before every build and every search, and its comparison step switches it back and forth between the fast tree and the reference tree. That makes it easy to build or search the wrong tree, and it ties every caller to hidden global state. I want the index build, the example build and the keyword searches each to be told which data tree they work on, and the benchmark to name its tree at each call.

Today `freshRoot` makes a new numbered root under the work folder, creates the output folder and links the master file into it, then calls `DataRoot::setRoot(root)` before returning. `timeBuilds` then runs a builder lambda that takes no arguments, and `MakeKoumokuIndex`, `MakeReidaiData` and their `reference::` versions read the global root to find their files. The search benchmarks set the root to `g_fastIndexRoot` and then call `SearchKoumokuAnd` and `SearchKoumokuOr`. In `main`, the second-build check sets the root to the fast tree, builds, sets it to the slow tree, builds the reference, and then compares. The choice of tree is implied everywhere and never passed as an argument.

The builders and searches are taking a `const DataTree &` as their first parameter. Other callers already pass one: the fault tests use `root.tree()`, the admin tool uses `ctx.tree`, and the master-building tool uses `tree.path(...)`. So this file has to follow. I am dropping the `setRoot` call from `freshRoot`, so it only lays out the folder and returns its path, and I am updating its doc comment so it no longer claims to make the root the program's root.

`timeBuilds` already keeps the root it just made in `lastRoot`. The simplest route is to hand `DataTree(lastRoot)` to the builder, so each builder lambda becomes one that takes a `const DataTree &` and forwards it. I build the tree inside the timed region. It sits inside the timed span, not the paused setup. I could instead build it while timing is paused, but then `timeBuilds` would need a second variable. I am keeping it inline unless a tree turns out to do real work when it is constructed, which I still need to check. `BM_ExampleBuildFullTree` does not go through `timeBuilds`, so there I make the `DataTree` from `freshRoot`'s return value while timing is paused and pass it to `MakeReidaiData`.

The search benchmarks make one `const DataTree tree(g_fastIndexRoot)` before their loop and pass it to each search. This relies on `g_fastIndexRoot` being filled by the index benchmark before the search benchmarks run. That was already true when they called `setRoot` on it, so the ordering is unchanged. An empty path would have misbehaved under the old code too.

In `main` the fast/slow swap reduces to two calls, each naming its own tree: `MakeKoumokuIndex(DataTree(g_fastIndexRoot), ...)` and `reference::MakeKoumokuIndex(DataTree(g_slowIndexRoot))`, and the same for the example builders. The earlier risk of leaving the root pointed at the slow tree, so that a later step touched the wrong data, goes away because no global state is left to restore. Whether anything else in the program still reads `DataRoot`'s global root needs a look, but this file should stop relying on it.

As for checks, the `sameTrees` comparisons in `main` are the real test. After each builder is run a second time on its own tree, the fast and reference output folders must still be byte-identical. If a builder quietly went back to a global root, one tree would be rebuilt twice and the other not at all, and that comparison should catch it. The "hits" and "examples" counters should also stay the same as before.